An untrapped error currently shows its message and then ends the program from deep inside the error helper, so that helper never returns. Callers such as the main window's load and the windowless backup cannot unwind cleanly or choose how to exit. The error message and the failed status should stay as they are, with the exit left to the caller.

Right now endOnUntrappedError shows the error description in a critical message box and then calls services.program.end(ExitStatus::Failed), which does not return. That is why runWithoutWindow has a dead `return ExitStatus::Failed` after it. In Main::run, a Form_Load failure goes through this path and ends the program straight from the catch block, skipping normal unwinding. I'll turn it into reportUntrappedError, returning int. It shows the same message and returns ExitStatus::Failed. The caller then decides: return it from run, pass it to QCoreApplication::exit, or hand it to program.end.

Other callers need updating. BackUpMain's untrapped lambda keeps its current behaviour by wrapping the call in services_.program.end. Main's window handler routes the status through QCoreApplication::exit. The header comment has to stop promising "does not return". A test should check that the critical message is still shown and that Failed is returned, not terminated on.